The reader's checksum code is split for no good reason. Chunk CRC-32s go through zlib's crc32, which the link quietly reroutes to libdeflate. Adler-32 has its own helper in the inflater, with a fallback to zlib. The reader should compute both checksums through one plain path, with no link-time redirection of crc32, and should use zlib only for streaming inflate.

Today the chunk reader calls zlib's crc32 in three places: NextChunk, Read and ReadSome. Those calls work only because the link wraps crc32 into __wrap_crc32 in the lazy-zlib file, which hands off to libdeflate_crc32 and returns 0 for a null buffer. Adler32 sits in whole_inflater and uses libdeflate when DASHBOARD_HAVE_LIBDEFLATE is set, otherwise adler32_z. So one checksum depends on a hidden wrap and the other on a build switch. I'm moving both into a shared checksums header and having the chunk reader call Crc32(crc, span). That lets the reader drop zlib.h, whole_inflater can drop its zlib include, and the wrapper keeps only the inflate entry points. The comment at the top of the lazy-zlib file then needs to say that checksums come from libdeflate and that only inflate calls are sent through it.

I'm calling libdeflate directly rather than keeping the wrap. A caller that forgets its include would otherwise still link against a shim it can't see. The wrapper's null-buffer special case goes away with it, and new callers always pass a span. What still needs doing: remove the crc32 --wrap in CMakeLists.txt, since the symbol is gone, and check whether the DASHBOARD_HAVE_LIBDEFLATE fallback is still needed. Tests should confirm that Crc32 chains across split reads to the same value as one whole read, that an empty span leaves the running CRC unchanged, and that Adler32 on empty input is 1.